When an album record is read, damaged photo lines, including a torn last line, are dropped without any trace. Callers cannot tell a clean record from one that lost lines. They need to learn which lines were dropped, by line number, so they can report or repair the damage.

Today parse_album_record takes the header, reads each later line with take_line, and turns it into a photo with photo_from_line. A line that fails is skipped with a plain continue. Anything left in the text after the loop, which is the last line without its "\n", is ignored too. So the result only tells a caller "parsed" or "not a record". The simplest fix is an optional out-parameter, a pointer to a vector of ints defaulting to nullptr. That keeps every current call unchanged. I prefer it to a new field on AlbumRecord, because the damage belongs to this reading of the file, not to the record itself. Callers that don't care pay nothing.

Numbering starts from 1 at the header. The counter starts at 2 and is incremented before each photo line, so the first photo line comes out as 3. That implies the line after the header, probably the album line, is line 2; I should confirm that in the lines before the loop. If text is non-empty after the loop, I record line_number + 1 for the torn tail. A replaced duplicate is not damage and is not reported.

read_album_record passes the new damaged_lines member of RecordOnDisk. Its comment scopes the member to same_album and other_album. Tests should pin the exact numbers for a bad middle line, for a torn tail, and for both at once. They should also check that a null pointer still parses the same way.